When I drag the tonepick spectra tool a long way in a single mouse event, for example from 0.5 s to 1.5 s on a steady 1000 Hz tone, only the press point and the release point get extracted. The stretch in between stays behind in the mix. A fast mouse or a slow machine should not leave holes in a pick. A quick drag should extract the whole path, just as a slow drag over the same span would.

Today the test dragFarAwayInOneEventIsCommitted pins the gap as expected behaviour. The press at 0.5 s and the single drag event to 1.5 s produce extraction near 0.5, 1.3, 1.5 and 1.75 s, but layer 1 at 1.0 s must stay below 1% of the mix level. So the tool probably picks only around the positions it actually receives and does nothing for the way between them. That was acceptable when the point of the test was only that the extraction around 1.5 s still reaches the layer, even though it lies beyond what the clipboard held before the drag. It is not what a user expects from a drag. I want the tool to fill the span between consecutive pointer positions with the same steps a slow drag would produce. That keeps the tolerance-following logic that toleranceDecidesHowFarAFadeIsFollowed and followsASweep rely on, rather than adding a separate straight-line path for jumps. The tool code itself still needs a look to see where the per-event pick happens.

The test gets a new name, dragFarAwayInOneEventIsExtractedWhole, and its comment explains the new expectation. The sample points now include 1.0 s among 0.5, 1.3, 1.5 and 1.75 s. At each of them, layer 1 must match the mix level at 1.5 s within 5%. The old check that 1.0 s stays empty goes away. The part about extraction beyond the old clipboard reaching the layer still holds and stays covered by the 1.5 and 1.75 s points.